The main menu's seat-layout button (number 11, "座席配置") does nothing today, because the menu form factory has no entry for it. Pressing it should open the seat plan dialog, the same way the neighbouring buttons open their forms, so users can arrange seating from the menu.

menuFormFactory maps each menu button index to a lambda that builds the matching dialog with the given owner. Case 10 builds TFrmSetAttr and case 12 handles place-card printing, but there is no case 11. So the seat layout button probably falls through to whatever the default path returns, likely an empty factory, and no form opens. The seat plan form class, TFrmSeatPlan, probably lives in forms/FrmSeatPlanU.h. That header either needs to exist or is being written alongside this, and its constructor has to take a QWidget owner.

I am following the existing pattern: include the header in alphabetical order and add a case 11 that returns a lambda creating TFrmSeatPlan(owner). That keeps the menu's dispatch in one place rather than special-casing the button in the menu form. The build files probably need the new form's sources added. A test should check that menuFormFactory(11) returns a non-empty factory and that calling it gives a TFrmSeatPlan dialog.